The VCD export's time base assumes every capture has exactly the fixed sample count of 9999 samples, numbered from 1. It divides the measured capture time by that constant and places sample n at (n − 1) periods. Captures are becoming plain values holding whatever number of reads the port returned. The time base therefore has to work for any number of reads, indexed from zero, with the period taken from the real count. Without this, a capture of any other length gets wrong timestamps in the exported file. A capture with no reads must fall back to the unmeasured, one-tick-per-read base.

Today `VcdTimebase::forElapsed` takes only the elapsed seconds and divides by `SampleCount` from the instrument-state header. `tickOf(int sample)` subtracts `FirstSample` before scaling, so sample 1 is tick 0 and sample 10000 marks the end. The 1-based numbering and the fixed count both come from the old global sample array. The writer is moving to a `Capture` whose `reads` vector can be any length. Keeping the constant would give the wrong period whenever the length differs, so the count has to be passed in.

I'll add a `std::size_t reads` parameter to `forElapsed` and compute the period as elapsed / reads. The ticks-per-period rule stays as it is: the coarsest unit giving at least `TicksPerPeriodAtLeast` ticks, and the `MostTicks` overflow guard, now multiplied by the real count. `tickOf` takes a zero-based `std::size_t` index and returns index × ticksPerRead, rounded. Index equal to the read count is the end-of-capture time. Renaming the per-sample members to per-read ones matches the new meaning. The time-base source then no longer needs the instrument-state include.

There are a few edge cases. With zero reads the division would be undefined, so `reads == 0` joins non-finite and non-positive elapsed times in returning the unmeasured 1 µs, one-tick base. Large counts are converted to double before multiplying. The existing overflow check already rejects a product above `MostTicks`. The header comment has to describe reads as 0-based at i periods, instead of samples 1..9999. Callers still need updating: the VCD writer now passes `capture.size()`, and any other caller of `forElapsed` or `tickOf` still needs a look. Tests should pin down several things: the period for a read count other than 9999; tick 0 for index 0; the end tick at index == count; the unmeasured fallback for zero reads and for −1 elapsed; and the exact-1 µs period staying at 10 ns.